Pictures that go through the capture-matching path are treated as the working profile (sRGB) whatever the file says. An Adobe RGB file, whether it embeds its profile or states "R03", then prints with the wrong colours. The rows should be read in the colour space the file states.

Today, when ImageSrcManagementMode is non-zero, AppendSource always opens the resource profile and uses it as the source. The engine does not convert its rows to sRGB, so an Adobe RGB file gets misread. The source for this path should follow a fixed order: the file's embedded profile if there is one, else Adobe RGB when the capture data states "R03", else the resource (sRGB) profile. The Exif facts are parsed by the matcher side, so in this header I declare a function, CaptureStatesAdobeRgb, that answers from the image. The colour layer reaches it through a hook in ColorMatchHooks rather than linking to the matcher directly. Keeping it a hook also lets tests stub it.

A few other things need updating. DefaultColorMatchHooks must wire the hook. The header comment should say which colour space the rows stay in. An empty hook must fall back to sRGB, and a missing Adobe RGB profile has to fail rather than quietly use sRGB. Tests should pin down that "R03" selects Adobe RGB, that an embedded profile wins over it, and that "R98" or plain sRGB stays on the resource profile.